Posting through the SQLite query data set assumes the row ends up holding exactly the values posted. That is wrong when a trigger, a generated column or a REPLACE conflict clause changes rows, so the data set then shows stale values. A failing statement can also stop partway under a FAIL clause or a trigger. What the post learns about the table is never refreshed after another connection changes the schema. Separately, an INTEGER PRIMARY KEY column becomes a 32-bit integer field, although SQLite rowids are 64-bit. Posts should match what the file really holds.

Today, the first post after a description calls LearnInsertInfo to fill TInsertInfo. That records whether the table has rowids, which column is the rowid's alias, and which columns take a value of their own when given none. This is enough to know an inserted row without reading it back, but only if nothing else touches the row. It ignores triggers (including temporary ones), generated columns shown in the data set, and table-level ON CONFLICT REPLACE, which can delete other rows that clash on a unique constraint. It also ignores ON CONFLICT FAIL, under which a statement stops partway and keeps what it already changed. Since the facts are learnt once per description, a table rebuilt by another connection leaves them stale.

I am widening the struct into TTableFacts and the routine into LearnFacts. Besides what it gathers now, it records the schema version read from pragma_schema_version, so the caller can probably relearn once the version moves. It also records Reshapes, set by a shown generated column, any trigger, or a REPLACE clause, which tells the post to read the row back. FailsPartway is set by triggers or FAIL and presumably decides whether a post needs its own savepoint under the new RunPost. When REPLACE is present, Unique lists the unique constraints as data-set column indexes, starting with the rowid alias. Each constraint comes from pragma_index_list rows with origin 'u' or 'pk' joined to pragma_index_info. A constraint touching a column the data set does not hold, or an expression column (empty name), is left out. How Reshapes, FailsPartway and Unique get used in the post code still needs a look as I wire it up.

For the conflict clauses I have the table's CREATE text from sqlite_schema, so I scan it. HasConflictClause upper-cases the text, finds each "CONFLICT", skips spaces, tabs and newlines, and compares the next word. Parsing the SQL properly would be far heavier. A false hit, such as the words inside a quoted default or a name, only makes the post slower, never wrong, so I accept that on purpose. Triggers are counted in both sqlite_schema and sqlite_temp_schema by tbl_name with NOCASE.

The rowid width belongs in Describe. A column declared exactly INTEGER (trimmed, any case) that maps to ftInteger becomes ftLargeint only when it really is the rowid's alias. I do not infer that from declarations, because INT PRIMARY KEY and a few other forms are not aliases. Instead RowIdAliasOf prepares "SELECT rowid FROM schema.table" with quoted names and reads sqlite3_column_origin_name of that column, which names the alias when there is one. A WITHOUT ROWID table fails to prepare, so the answer is empty and the type stays put. The schema comes from sqlite3_column_database_name, falling back to "main". I need QuoteSQLName and SplitString, so StrUtils.h joins the includes.

Elsewhere, KeyMayBeNull and the other readers switch to FFacts, and Describe resets FFacts rather than FInsertInfo. The header gains the new members. The stored-hash code and RunChange's replacement sit in other files.

Tests should check these cases. An INTEGER PRIMARY KEY field is ftLargeint and round-trips a value above 2^31, while INT PRIMARY KEY stays ftInteger. An insert or update on a table with a trigger, or with a shown generated column, shows the values the file holds afterwards. A REPLACE table whose insert displaces another row leaves the data set agreeing with the file. A FAIL table leaves the file unchanged when a post fails. Adding a trigger from a second connection is noticed at the next post.